The journal window ("Журнал инициализации") exposes all its widgets and its model as public data members, and its constants use a naming style unlike the rest of the class. Tests and other code reach straight into the window's internals, so any layout change risks breaking callers. I want the widgets and model to be private, each widget to carry a stable object name (matching today's member names) so tests can still find it, and read-only access to the model for the tests that need rows and signals. The window must look and behave exactly as it does now.

Today the JournalWindow header declares dateEdit, filterEdit, pages, table, noLogLabel, countsLabel, redoLabel, redoList, btnOpenFolder, btnSaveCsv, btnClose and model as public members. The constants are Title, CsvFilter and PollMs. The private state already uses a trailing underscore: watcher_, watchedFolder_, filterTimer_, pollTimer_, day_, followsToday_. So one class uses two conventions. The public widgets exist only because the tests read them directly: window.redoList->item(i), window.pages->currentWidget(), window.countsLabel->text(), journal.model->rowCount(). That ties every test to field names and makes the widgets part of the class's public surface.

I'll move every widget pointer and the model into the private section and give each an underscore suffix. The constants get the k prefix: kTitle, kCsvFilter, kPollMs. Nothing else changes. CreateControls builds the same widgets in the same order with the same texts and layout. ShowDay, Refresh, ShowCounts, SaveCsv and hideEvent only swap to the new names. The buttons become openFolderButton_, saveCsvButton_ and closeButton_, which read more naturally than the btn prefix.

The tests still need to reach the widgets. Keeping a getter for each would just move the exposure to another place. The tests already have a Control<T>(widget, name) helper; the pcscd test uses it for a dialog's "Label1". So I'll set an objectName on each widget in CreateControls and have the tests look the widgets up by name. The names stay the old member names ("table", "dateEdit", "pages", "countsLabel", "redoList", "btnOpenFolder" and so on), so anyone who knew the old fields can find them. The names must be unique inside the window. They probably are, since each is distinct and the unnamed QLabels for "Дата:" and "Фильтр:" get no name.

The model is different. It isn't a widget, and the pcscd test connects to its rowsInserted and modelReset signals and reads rowCount. It also can't stay a public pointer. I'll add a const Model() that returns a JournalModel reference. That fits how tests use it: as a const reference in Rows(), and through &journal.Model() for QObject::connect. It dereferences model_, so it relies on CreateControls having run. That is probably always the case because the constructor builds the controls, but I'll confirm that no path calls Model() earlier.

Other code may still use JournalWindow::Title, CsvFilter, PollMs or the old public widgets. The main window might match the title, and a dialog test might check the filter. I still need to search the whole project for those and update them. The test fixture changes come along: Rows() and the model checks go through Model(), RedoItems() uses Control<QListWidget>(window, "redoList"), and the date, page, counts and redo label checks use Control with the matching type. The header's leading comment also needs a look so it still reads correctly after the rename.

The tests should keep proving what they do now: the title, that the window is not modal, the selected date, that the table page is current when a log exists, the rows and their colors, the counts text, the redo label and the redo items. They should also confirm that the filter leaves the counts alone, and that lines arrive one row at a time during a pcscd run. If Control fails or returns null for an unknown name, each renamed objectName gets checked too. A misspelled name would then fail clearly instead of passing by accident.